A ledger file whose "amount" column is declared as TEXT, NUMERIC or with no type at all passes the ledger check. Its amounts then print, but the totals under them stay 0.00. Such a file should be refused when it is opened, with a message that names the declared type and the types that work.

LedgerFile::Check already refuses a file whose "ledger" table lacks a required column. It does not look at the column's type, though. The grid printer adds to its sums only the fields whose DataType its Summed helper accepts, which are integer, word, float and the like. So an "amount" declared TEXT or NUMERIC, or left without a type, still shows its values in the cells while the totals stay at zero. That is quietly wrong output. Rather than copy that type list into the ledger check, where it could drift, I make the printer's test a public IsSummedFieldType(TFieldType) and have Summed call it. The check then finds the "amount" field and throws EDatabaseError when its type is not summed.

The message shows the trimmed DeclaredType through ShownName, or says "without a type" when nothing is declared, and it names CURRENCY, REAL or INTEGER as what a ledger should use. FindField does not need a null check here, because the column loop just above has already thrown if "amount" is missing. Tests should cover a ledger whose amount is declared TEXT, one declared NUMERIC and one with no type. Each should fail with the right wording, and a CURRENCY ledger should still print correct totals.